With the junk filter on, a wide character's filler cell shows up on screen as a stray folded character instead of staying the blank placeholder it should be. Wide text (for example CJK under the UTF-8 parser) should display correctly whether or not the junk filter is on.

ShownCharacter turns 10, 13 and 0 into a space. When junkFilter is set, it then clears bit 0x80 of every unit, so bytes 0x80..0xFF fold onto their 7-bit counterparts while a UTF-16 unit's high byte stays. Wide characters now occupy two cells: the character, then engine::kWideFiller. That filler is an ordinary uint16 unit, so the junk filter masks it like any other. It probably has bit 0x80 set, which makes it come out as some other, unrelated unit. The rendering code then no longer recognises the second cell as the continuation of the wide character.

I'll exempt kWideFiller from the fold and include engine/unicode_width.h for the constant. Everything else passes through unchanged. I'm deliberately not stopping the junk filter from acting on all non-ASCII text, since that behaviour is still wanted for the 8-bit parsers. A test should pin down three things with the filter on: the filler comes back unchanged, 0xE9 still folds to 0x69, and 10, 13 and 0 still become a space.